Every decoded video frame is converted whole to an image off the main thread. The view then draws it aspect-filled, which often crops most of it away: a wide frame in a tall view shows only about a third of itself. Converting pixels nobody sees wastes CPU on each frame. Only the part of each frame the view actually shows should be converted.

Today VideoController::view() creates the VideoView and hands it the last frame and picture. handleFrame() takes a frame and an already converted whole image, keeps both, and passes them to the view. The decoder converts every frame fully because it has no idea how big the view is. The fix is for the decoder to learn the view's size so it can crop. The controller owns the view, so it is the place to report that size. I'd rather install an event filter on the view and forward its size on Resize than have VideoView reach into the playback. The view stays a plain drawing widget, and a test playback that ignores sizes keeps working because setViewSize has a default that does nothing.

The frame signal now carries a region along with the picture. An empty region means the whole frame. The controller has to keep lastPictureRegion_ beside lastPicture_. That way a view created later, through view(), gets the partial picture together with the region it covers, instead of treating it as the whole frame. I also send the size right after creating the view, because a Resize may not arrive before the first frame. A test should check that resizing the view reaches the playback's setViewSize. It should also check that a frame given with a region, and then a newly created view, gets the same region.